The audio export feature lives inside the main window class. It reaches straight into the window's tool bars, status bar, reading view, dictionaries and settings pages, and it finds its own Esc shortcut again by object name each time. This makes the window hard to follow and export hard to test or change alone. Export should become a self-contained piece that is handed only what it needs. What the user sees must stay exactly the same: the same file prompt, progress, cancel button, Esc handling, status messages and error dialog. Object names that tests rely on must also stay.

Today exportAudio, startExport, showExporting, exporting, cancelExport and exportFinished are all MainWindow members. exportAudio opens AskExportFile at the last export folder, or at the home folder, and remembers the chosen folder. On the first call, startExport builds the ExportRun, a hidden "Cancel export" button in the status bar, and an Esc QShortcut with window context. Then it copies the editor text, or only the selection when there is one. It takes the reading options with repeatText turned off and gathers a voice and speed for each language from the speech page. Finally it starts the run with the window's dictionaries and sets the progress bar to 0–100. showExporting finds the shortcut again through findChild on "cancelExportShortcut". That string lookup is fragile, and it is only there because the shortcut is a local variable and never kept.

The real problem is coupling. Export reads toolBars_, statusBar_, readingView_, dictionaries_, settingsPages_ and showMessage straight from the window. So it cannot exist without a whole MainWindow, and the window keeps growing. I want export in its own QObject that receives a WindowParts bundle and the ReadingController. The bundle gives the window pointer, tool bars, status panel, editor, settings pages and message sink. The reading controller gives the view's options and the dictionaries. The media bridge is moving the same way, taking parts and the reading controller. Keeping export in the same shape keeps the controllers consistent.

I could pass a MainWindow reference instead, which is what the menus do. But that brings back the dependency on everything the window holds. The narrow bundle states what export actually touches. I keep the lazy setup and move it into its own setUp function, so nothing appears in the status bar until the first export. I hold the shortcut in a member, and showExporting uses that member instead of findChild. The shortcut's parent stays the window and its context stays Qt::WindowShortcut, so Esc keeps working anywhere in the window while an export runs. The object names "cancelExportButton" and "cancelExportShortcut" stay as they are, because tests probably look them up.

One edge case: showExporting now dereferences the shortcut member directly. Inside this class it is only reached after setUp, from startExport and exportFinished. Before, findChild would also have found nothing before the first export. Still, I need to check whether any caller outside this class could reach it early. The progress lambda and the finished slot now capture the controller, not the window. The controller must therefore not outlive the window's status bar and editor. Making the window its parent should be enough.

Other places need to change as well. The controller needs a header declaring its members: parts_, reading_, exportRun_, exportCancel_, cancelShortcut_, lastExportFolder_ and exportNote_. The old members come out of MainWindow. WindowParts must expose everything used here, including the message sink's show. ReadingController must offer view() and dictionaries(). MainWindow has to create the controller and send Command::Export to exportAudio. Anything that asked the window whether it is exporting, for example when closing, now has to ask the controller.

Tests should pin down the visible behaviour. Only the selection is exported when there is one, and the whole text otherwise. The Export action is disabled, and Esc is active, only while a run is going. The cancel button shows and hides with the run. A cancelled run leaves "Export cancelled" in the status bar, and the progress bar is back at zero afterwards. A failure shows the error message. A second startExport during a run returns false. The chosen folder is offered again on the next export.